The test helpers describe a score to build with a type called ScoreSpec, a note with NoteSpec, and fixtures override a virtual Spec(). "Spec" reads like a specification or an expectation in a test suite, which confuses readers who take it for an assertion. The helper names should say what these really are, the shape of the score or note being built, and every test should use the same new names.

Today the undo tests in this file build their scores by passing kvtest::ScoreSpec aggregates to ScoreBuilder. The fixture uses lineSpacing 8, two staves and nine measures. The two standalone tests use one staff and two measures. The struct only carries layout parameters such as line spacing, staff count and measure count. NoteSpec likewise describes a note's placement. "Spec" suggests a test expectation, so I'm renaming both to ScoreShape and NoteShape. I'm also renaming the TimingTest-style virtual Spec() hook to Shape(). Every override then matches its base, and `override` catches any one I miss.

Keeping an alias for the old names would make the rename painless, but then both names would live on. So I'll update every user directly. That covers this file's three constructions, the using-declarations elsewhere, and the Sounding helper's parameter type. The designated initializers stay the same, so no field names or values change. If the build and the existing tests pass unchanged, that confirms nothing beyond the spelling moved. I still need to grep the helper header and any remaining test files for leftover Spec references.